The benchmark program produces implicit integer-to-double conversion warnings when built with stricter warning flags. It converts iteration counts and RSS values into floating point for per-iteration timings and the peak-memory printout. The build should be warning-free without changing any reported numbers.

The custom reporter's ReportRuns goes over each iteration run with a positive iteration count. It stores real and CPU nanoseconds per iteration in Times by dividing the accumulated double time by run.iterations, which is an integer type. At the end, main prints peak RSS by dividing PeakRssKiB() and rssBefore by 1024.0. Both values are probably integer kibibyte counts. Each of these mixes an integer into double arithmetic through an implicit conversion, and a conversion-warning setting flags that. Making each conversion an explicit double(...) keeps the arithmetic identical and states the intent.

I could instead change the types PeakRssKiB or rssBefore return, or use static_cast, but the functional cast is shorter and leaves the other code alone. The iterations > 0 guard still prevents division by zero. No behaviour changes, so a test only needs to confirm the output matches and the build is clean. Other files may need the same treatment, so they still need a look.